The file preview popover for text files sometimes shows up at the wrong size. It clips the text or leaves empty space, and it can sit in the wrong place next to its row. The text's real height is only known once the popover has a width, but the window has already been measured and placed by then. The popover should follow the text's final height and stay placed beside the row it belongs to, on screen.

Right now showBeside calls adjustSize, builds the anchor rect from the row's global position, picks the screen's available geometry, and calls setGeometry once with place(...). After that nothing watches the text view. Its height comes from setMaximumContentHeight(kTextHeight) and depends on wrapping, and it probably settles only after the first layout pass gives it a width. By then the popover has fixed its size and position from a stale hint. I want the window to track the text: install an event filter on the text widget. On a Resize event while the popover is visible, I queue adjustSize. Queuing it means I don't re-lay out from inside the child's own resize handling, and several resizes in a row don't each recurse.

Resizing alone isn't enough, though, because place() may flip or clamp against the screen edges, so the position depends on the size. I'll keep the anchor, the available rect and the right-to-left flag as members. showBeside then just sets them up, calls adjustSize and move. A resizeEvent override recomputes place() and moves whenever the size changes. Using move rather than setGeometry there avoids starting another resize. The m_anchor.isValid() check keeps resizes that happen before showBeside from moving the popover anywhere. A test should show a long text preview, let events run, and check that the final size matches sizeHint and that the geometry still equals place() for the stored anchor, including near a screen edge and under right-to-left.